Two parts of the books code each keep their own no-copy readers for a row's text and integer cells. These copies duplicate the typed column reads and can drift from them. One shared set of reads, refusing cells exactly as the copying reads do, is wanted so both places stay consistent.

Today the header that writes rows straight into a reply's JSON defines two inline helpers. They check a column with require_column_type and then return a view into the row's text, plus a nullable variant. The active-vehicles code has its own cell_type, integer_cell, text_cell and the optional variants. These call sqlite3_column_type once per cell and fall back to require_column_type for the error. That is two private copies of what the column reads in sqlite/column_reads.h already do for copied strings. I want the view readers to live next to text_column and optional_text_column, declared in the column reads header and defined in its source. Both callers can then use them, and the vehicle code's integer reads go to integer_column and optional_integer_column. That gives one definition with the same refusals.

Once the helpers move, this header no longer needs <optional> or <string_view>. The column reads header probably needs <string_view> now, so that needs a look. Any other user of the old inline names should still find them through sqlite/column_reads.h. A test should pin down three things. A wrong-typed cell, including NULL where text is required, is refused with the same error as the copying read. A nullable NULL gives nullopt. The active vehicles reply is unchanged.